The stroke coach's practice test only checks that the advised swing, when replayed, lands the ball somewhere on the far half. It does not check that the advice is the best swing. A nearer landing one update earlier or later, or an equally near one that is a smaller change to the player's own swing, would pass unnoticed. The test also never checks that the outcome the coach reports (in, net, wide or long) matches where the ball actually went. Because the simulated player always stands at the same depth, some kinds of miss may never occur. The test should catch all of this, so players are told the swing that really works best.

Today the returns-practice test drives a `RandomClicker` that follows the ball at a fixed 200 cm depth and clicks at a random moment. For every failed stroke where the coach found advice whose best outcome is `In`, it replays the saved match with the click moved by `timingMs / 16` updates and the paddle on the advised side. The replay only returns whether the rally reached `P2ToReturn`. A landing anywhere counts, and the reported outcome itself is never compared against what happened.

I am also reworking the coach's `bestTry`. At the moment it picks a winner by pairwise comparisons: it skips rank 2, compares outcome rank, then distance with a 1 cm slack, then change. Because of the slack, that comparison is not transitive. The try it ends on can depend on the order of the tries, and it may not be within a centimetre of the nearest one. The new rule scores each try as rank times 10000 plus distance, takes the lowest score, and then picks the smallest change among all tries within 1 of it. The test has to be able to tell these two rules apart, which a land-or-not check cannot do.

My plan is to have the replay return how far from the far half's middle the ball lands, measured at x 0 and z −68.5, as an optional. It also takes an extra number of updates to shift the press. Then I compare the advised swing with the swings one update earlier and one later. A neighbour beats the advice if it lands more than a centimetre nearer. It also beats the advice if it is a smaller absolute shift and lands no more than a centimetre farther. Distances are floored at 20 cm, so anything within 20 cm of the middle counts as the middle. I am not repeating the coach's whole search in the test. That would just restate the implementation and cost a full replay per try, whereas the ±1 neighbours are a cheap local check that the non-transitive rule can fail. The 20 cm floor is my assumption about how the coach's `distance` treats the middle, and that still needs a look.

A neighbour can fall outside what the coach considers. So the replay returns none when the press comes after the strike or more than 600 ms before it, and a neighbour with no landing cannot beat anything. One thing to watch: `timingMs / 16` is integer division, so the "smaller change" test compares whole update counts. Checking the outcome needs the state after the update that produced the feedback. I push that state onto the saved deque just for the check and pop it straight after. In the check, the first state past the far half's outline counts as wide when `|ballX| ≥ 76.25` or long when `ballZ ≤ −137`. A ball that dies before reaching the outline went into the net.

To get wide and net strokes at all, the clicker now draws a depth between 120 and 270 cm at each toss, not always 200. Its seeded random stream is shared with the click timing, so every later click moment changes too. The thresholds of at least 10 failed strokes and more than 20 landed still have to hold under the new sequence.

In the end the test should pin down four things. Every mended stroke must pass the best-swing check, meaning `mended` equals `failed`. Every clicked, non-missed stroke's reported outcome must match the one seen in the saved states. Both net and wide outcomes must appear at least once, which I check with the product of their counts. And the existing demands on landed and "good" strokes must still hold.